When the insert-data window is open, the main window is greyed out, and every tool window whose parent is the main window greys out with it and cannot be used. Those tool windows should stay usable beside the greyed main window, unless they have been disabled on their own.

Today the header collects the pieces the main and insert-data windows share: labels, panels, the status bar with its record counter, and the catalog grid columns. While the insert-data window shows, the main window is disabled. Qt passes that disabled state down to child widgets, and a tool window parented to the main window counts as one. So the tool windows grey out too, even though nothing is wrong with using them. I could reparent them to nothing, but then they lose the owner relationship they get from the main window, such as staying on top of it and closing with it. Instead I'll add a shared helper that each such window calls from its changeEvent. On an EnabledChange that leaves the window disabled, the helper enables it again.

The key edge case is a window disabled on purpose. Qt marks an explicit setEnabled(false) with WA_ForceDisabled, while an inherited disable leaves that attribute unset. The helper should act only when the attribute is clear, so a deliberate disable still holds. Calling setEnabled(true) will raise another EnabledChange, but at that point the window is enabled and nothing more happens. Each tool window's changeEvent has to call the helper, and this still needs a look. A test should disable the parent and check the child stays enabled, then disable the child directly and check it stays disabled.